Some members cannot open borrowed books, although their saved annotations are fine. The opening stops with "the saved annotations are not an annotation document" when the stored file starts with a UTF-8 byte-order mark, or when it is an object with no entries: `{}`, only the book's id, or `"data": null`. Such files should open the book with no marks, or with the marks they hold. Real error answers from the service must still stop the opening, so that saving at return cannot overwrite the member's annotations. The search box, return button and marking tools should also reflect the book actually in front.

`annotationDocument` now parses the fetched bytes as they are. It then requires an object whose "data" is an array, and throws for anything else. That rule is stricter than the stored documents the service hands back. A file with a leading UTF-8 byte-order mark does not parse, so it is discarded. An object without "data", or with "data" null, fails the array test, even though it only means a book with no marks yet. In both cases the member gets an error and the book does not open. Staying strict was meant to protect the saved annotations: opening with an empty document would replace them at return. But the test lumps real error answers together with harmless empty documents.

So I am splitting the two concerns. A small `parseStoredDocument` drops the three BOM bytes when present and parses without exceptions. `ReadPermissionDone` gets its auth-failure check through the same helper, so a BOM-prefixed "Auth Failed" answer is still recognised as a refused session and is not treated as unreadable.

Once a missing "data" is allowed, error answers need their own test. Otherwise `{"code":"404","msg":"File tidak ditemukan"}` would turn into an empty document and wipe the real annotations at return. `isErrorAnswer` treats an object as an error when it has a "code" that is not "200". It also treats it as an error when it has a "msg" and no "data" array beside it, which covers a bare `{"msg":"Auth Failed"}`. I could instead have listed the error messages I know, but the shape of the answer is the more durable signal.

After that check, "data" is handled in three ways. If it is null or missing, I set it to an empty array; `document["data"]` on an object creates it as null, so both cases go the same way. If it is present but not an array, such as a string, the opening still throws. If "id_konten" is missing, I fill it from the opening's book id, so the document saved at return names its book. Things that still throw: the annotation fetch error, discarded parses, non-objects and error answers.

A few reader-state problems belong with this opening path. When a new book opens, the search box still shows the previous book's word. I clear it under a `QSignalBlocker`, so clearing it does not start a search. The other book keeps its word in its settings.

The return button and the marking tools have to follow the active book's `Returning` state. That state is read in `showReturnState`, which is declared in the header. I call it at the end of a successful `streamProcess` and after `removeBook`, because both change which book is active. The panel's destructor also has to release the window's search flag: if `m_searching` is set, I clear `m_searchBusy`. Otherwise a search still running when the panel goes away leaves the window stuck as busy.

Tests should pin each case down. Books should open with zero entries for `{}`, for an id-only object and for `"data": null`. A BOM-prefixed document holding one entry should open with that one entry. The opening should stop, leaving nothing behind, for a 404 code-and-message answer, for a message-only object and for a string "data".